The head row of the personal centre reuses its cell. A record that has no avatar or no name, such as a number that has just registered, or no record at all after a log-out, still shows the previous resident's picture, name and mobile. Whatever the current record lacks should show the placeholder or "设置姓名", and a missing record should show nothing of anyone.

Today `MyCell::showUser` takes an `LMUserDetail` and only ever sets fields. It sets the image URL only when `portraitUrl` is non-empty and passes `complyWithTheRulesOfImage`. It sets the name only when `name` is not null. The caller in `cellForRowAtIndexPath` skips `showUser` entirely when `getUserDetail()` has no value. Because the table keeps and dequeues the same cell, any branch that is skipped leaves the last resident's data on screen. Setting everything on every call fixes this. The image gets either the valid URL or an empty `QUrl`, which falls back to the placeholder. The name gets "设置姓名" whenever the trimmed name is empty, and a null name counts as empty.

I change the parameter to `std::optional<LMUserDetail>` so the cell itself handles the logged-out case and clears the image, name and mobile. I don't keep the guard in the caller, because that guard is what lets stale data survive. The caller now passes `getUserDetail()` straight through. The head-row test should alternate records: named with an avatar, then null name and null avatar, then named again. For each one it should check that the placeholder image is shown when the avatar does not load, and that "李四" is visible only when that record carries it.